Two test-support process wrappers each build argv and envp by hand and call posix_spawn with the same code. That code prepends argv[0], merges the inherited environment so that extra entries win, and reports -1 when spawning fails. The duplicated logic should live in one place so that both helpers behave the same and later fixes only need to be made once.

Right now this wrapper opens pipes to the child. It inserts the program name at the front of args and builds a null-terminated argv from it. It appends every environ entry after extraEnv, relying on "the first of a name wins" so that the extra entries override inherited ones. Then it calls posix_spawn with dup2 actions for stdin and stdout, and sets pid_ to -1 on failure. The monitor wrapper repeats the same argv/envp construction, with its own environment entries. I will move that construction into one shared inline function in a header. It takes program, args, extraEnv and the file actions, returns the pid or -1, and keeps the comment about why posix_spawn is used instead of fork.

The file actions stay with each caller, because the two set up stdio differently: pipes here, /dev/null and a log file in the monitor. Passing them in by pointer keeps the helper generic. Callers must now leave argv[0] out of args, so the monitor's argument list has to drop its leading program entry. The `extern char** environ` declaration moves into the header. The existing `pid_ <= 0` check still covers the -1 failure path. A test should check that an extraEnv variable overrides an inherited one, and that a program path that cannot be spawned yields -1.